The dialog for choosing a command type (TFormSelCmd) builds four radio buttons by hand: External, Copy, Delete and Rename/Move. The commands page of the job editor builds the same four buttons again, each time with its own object names and texts, its own layout code, and its own default selection. This duplicated setup can drift apart, for example through a renamed button, a changed label or a different default. Both places should build this set from one definition, so that the labels, the order and the default stay the same everywhere.

In the TFormSelCmd constructor today, I create RadioButtonExt, RadioButtonCopy, RadioButtonDel and RadioButtonRen inside GroupBoxCmd. I add them to a QVBoxLayout in that order and check External by default. CommandsPage does almost the same with its own group box and layout. It also loops over the radios to make them transparent to mouse events and unfocusable, because the radios there only show the kind. The creation, adding and checking are the shared part. The per-page behaviour is not.

I plan a free function that takes the group box and its layout by reference. It creates the four radios with the existing object names and texts, adds them to the layout in order, checks the first one, and returns all four as a tuple. Each caller keeps its own member pointers and fills them with std::tie. I prefer this to a small widget subclass because CommandsPage still needs the bare QRadioButton pointers for its kinds() loop, and the object names must stay unchanged. Anything that looks the buttons up by name keeps working. Returning a tuple keeps the members and the headers as they are.

CommandsPage has to call the same function and drop its own addWidget and setChecked calls. Its loop then only sets the attribute and the focus policy. That loop reads the members after they are assigned, so the order works. The function has to be declared somewhere CommandsPage can include. That probably means a header, which I still need to check. A test should build both forms and confirm four things: the four radios exist under their object names, they sit in the group box's layout in the same order, only External is checked at first, and the texts match.